The refusal tests for reading initial conditions cover only a table that is missing. A table that opens but has no fields is not tested. Per the table readers, it should stop the run with status 2 and the message "db_ic_in: Table bare.dbf has no fields." on standard error. This needs pinning down so that both ways a table can fail to read stay reported, each with its own status.

Right now the Refusals test runs db_w_ic_in on "none.dbf" in a child process in a temporary directory. It expects status 1 and "db_ic_in: Unable to open dbf file: none.dbf\n" on stderr. The readers probably have a second failure: a file that opens fine but declares no fields. They report that with status 2. Nothing checks it, so a change to that path could pass unnoticed. I'll make an empty table with kvltest::write_dbf, giving it no fields and no records, and save it as bare.dbf in the same TempDir.

I could copy the whole run_function block, but a small table works better. Each entry holds the file, the expected status and the expected stderr text, and a loop runs them all. SCOPED_TRACE on the file name shows which entry failed. Both entries run in the same temp directory, and that is fine because none.dbf is never created. The `r` that the next section ("Writing an unknown type") reuses moves inside the loop. That later use then needs its own `auto r` declaration. The test should check the status and the exact stderr line for each file.